File sizes and seeks use long, which is only 32 bits on Windows. Large 3DS files, or anything past 2 GiB, can give a wrong or negative size there. Sizes and positions should behave the same 64-bit way on every system, so scenes load the same everywhere.

Right now sizeOf measures the scene file itself. It seeks to SEEK_END, calls ftell into a long, seeks back to the start, and then caps the result at UINT32_MAX because chunk offsets are 32-bit. On Windows a long is 32 bits, so ftell cannot report a length above LONG_MAX. The cap was meant to handle oversized files, but there it never gets the chance to work. The bitmap reader and the chunk seeking in Scene have the same long-based calls. The platform header is the right home for this work, since it already owns what is specific to each system. It gets a 64-bit fileLength that returns -1 on failure, plus seekFile, and every caller goes through those two.

In sizeOf the negative check stays, and a failure still gives 0. The clamp becomes a plain 64-bit compare against int64_t{UINT32_MAX}. sizeOf no longer rewinds the file itself, so fileLength probably needs to put the position back to the start; I should confirm that. Tests should pin that a file above 4 GiB reports UINT32_MAX, that a file that cannot be measured gives 0, and that reading starts from offset 0 afterwards.